Games cannot be recorded or watched again today. A player who wants to look at a good run, or a developer chasing a bug seen in play, has nothing to go back to. Every game played should be recorded: into a file the user names, or by default into last.replay in the home folder. A recorded game should be playable back from the command line. The program's exit status should tell a normal end, including a playback left with Escape, apart from a recording that cannot be made or played, or a playback that no longer matches its recording.

Today close_callback only stores 1 in DONE. That flag has two jobs. It is the shell's quit flag, and run_level_sequence also writes each level's result into it, 0 for won and 1 otherwise. So a DONE of 1 does not tell whether the close button was clicked or a level was lost. A replay being played back needs to know about a real close click and nothing else. I will keep a separate CLOSE_CLICKED flag that only the close button sets. That is simpler than splitting DONE itself, which run_level_sequence and draw_end_screen both read.

draw_end_screen decides a win inline: done 0, life above 0, level past 10. The replay code will need the same test, so I am moving it into game_is_won(env, done). draw_end_screen then calls it, so there is one test and nothing to keep in step.

The header comments have to describe the new behaviour. snowhold_main records each game, either to --record's file or to last.replay, or plays one back with --replay. Its return values change. It gives 1 when --record's file cannot be made, when a replay cannot be played, or when playback parts from the recording. It gives -1 when a playback is left with Escape. A last.replay that cannot be written is only a notice, and the game goes on unrecorded. proceed_intro neither draws nor pauses during playback, so watching a replay does not sit through the intro.

Tests should pin down that game_is_won rejects done 1 even with level past 10 and life above 0. They should also check that close_callback sets both flags.